This header no longer passes the project's formatting check. Several comment lines are longer than the column limit: the rows of the table describing the string's representation block, and the note on the sizing member that caps unused characters after a shrink. The declaration of the substring search in the shared string core is also wrapped differently from how the formatter now lays out parameter lists. I want the header to come out of the formatter unchanged, with no change in behaviour and no loss of meaning in the comments.

The file is being brought in line with the formatter settings that the rest of the string sources are also being reformatted to. Those settings put each parameter on its own line when a signature does not fit on one line, and they enforce a column limit. Two things here break that. The representation-block table has a DESCRIPTION column set so far right that its longer rows run past the limit. The trailing comment on free_board in StringSizing also overflows once it is aligned with its neighbours. The Index declaration in StringCore still packs pattern, n and start onto one line, so the formatter would rewrite it.

Comments are not reflowed well by the formatter, so I am rewording them by hand. For the table, I am narrowing the SIZE column and writing the size as "(capacity+1)*w". I am adding "w = 1 or 2" so the width stays explained, which matches the opening note that wide strings take two bytes per character. The first row becomes "references minus one (0: one holder, the block may change in place)", which means the same as before. For free_board, I am cutting the comment to "most unused characters after a shrink". I am keeping it short rather than moving it above the member, so it stays in line with the two members beside it.

For Index, I am putting pattern, n, start and fold each on their own line, the same way the definition is being laid out. Nothing here touches code, so the check is that the header builds as before and that running the formatter over it changes nothing. The existing string tests should pass unchanged.